When the tools' undo log is full, undoing one step and then making a new edit should record that edit: it should replace the undone entry, so the log stays at its full size with the new edit last and nothing left to redo. Today the log probably still counts undone entries as taking up space, so the new edit goes unrecorded and cannot be undone.

The log holds at most 4999 entries. When the applied entries fill it, a further record is dropped: the command still takes effect, but the log keeps no entry for it. That policy is right and I keep it. Dropping the oldest entry to make room is another option, but it would change what a full log means, and I don't want that. The likely fault is the order of the work in record: it checks length() against the capacity before it throws away the redo tail past position(). After an undo the length is still 4999, so the check refuses the entry even though the entry would have replaced the undone one. The fix is to judge fullness by the applied entries. In practice that means cutting the redo tail first and then checking, or comparing position() against the limit.

The test has to pin down both sides of the boundary. First, a log filled with 4999 Move entries ignores an Orient, and entry 4998 stays a Move. Second, after one undo, position() is 4998. Recording an Orient then leaves length() at 4999 and position() at 4999, makes entry 4998 the Orient, and leaves canRedo false. I should also look at any other path that checks capacity, in case it uses the same comparison.